The parameterised flow-layout frame tests only exercise layout-wide settings. Nothing checks that a delegate can give each section its own insets and its own header reference size, so a regression there would pass unnoticed. The missing-header check only looks at section 0, which leaves headers wrongly made for later sections uncaught. When a frame or index-path expectation fails, gtest prints raw bytes, which makes failures hard to read. I want a case that pins down per-section insets and headers from the delegate, a check that no section past the expected ones gets a header, and readable rect and index-path output in failures.

Today the `Source` test helper overrides only `sizeForItemAtIndexPath` from the flow delegate. Everything else falls through to the layout's own section inset and header reference size. Each `FlowCase` sets those values once, for the whole layout. So the suite never shows the flow layout asking its delegate per section for `insetForSectionAtIndex` or `referenceSizeForHeaderInSection`. Whether the layout actually honours those answers still needs a look in the layout itself. The test is where that promise should be written down.

I'll follow the pattern `sizes` already uses. `Source` gets per-section vectors for insets and header sizes, and an empty vector means "defer to the base delegate", which returns the layout's value. Each `FlowCase` gets two matching trailing fields with empty defaults, so the existing aggregate initialisers stay valid. The test body copies them into the source before building the view. I prefer this to a separate hand-written test because the same `contentSize`, item, header and footer checks then apply with no duplication.

The new case uses a 300 by 400 vertical view with 100 by 50 items and spacing of 10. Sections hold 3 and 2 items. Section 0 has zero insets and a 20-point header. Three items need 320 points, so only two fit per line. With the slack spread out they sit at x 0 and 200, and the third wraps to y 80. Section 1 has insets of 10 top and bottom and 20 left and right, plus a zero header size, which should produce no header. Its items start at y 140 (130 + 10). Because it is a single line, they keep the minimum gap and sit at x 20 and 130 instead of being spread. Content height is 190 + 10 = 200. That single-line detail is worth naming in the case comment, since it is easy to get wrong.

The trailing header check only ran when `headers` was empty, and then only for section 0. A zero-size header in section 1 would slip through. I'll loop from `c.headers.size()` to the section count and assert no header view exists for each. This assumes the expected headers are listed in order from section 0 and that every later section is headerless. That holds for all current cases, but a future case with a header only in a later section would need a different check.

For readable failures, I'll add `PrintTo` overloads for `CGRect` (origin and size) and `NSIndexPath` (using its `description()`) inside namespace `ui`. gtest finds them by argument-dependent lookup, which probably works because those types live in `ui`. They sit outside the anonymous namespace, so ADL from gtest's templates still reaches them. The catch is that they have external linkage, so if another test file defines the same overloads there would be a clash. Marking them inline would avoid it, and that is worth checking.

The test should pin down three things. Each section's origin follows its own top and left insets and its own header height. The bottom inset feeds into the content size. A zero header size from the delegate creates no supplementary view for that section.